Several source files each carry their own copy of raw file-descriptor handling: hand-written close calls, private RAII wrappers, write loops and error-text helpers. The database opener should get the same shared, consistent descriptor ownership as the rest of the code, so closes cannot be forgotten or duplicated.

In open_connection I create the database file with an exclusive open, using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If that succeeds I close the descriptor at once and hand the path to Connection::open. The close is manual: an `if (fd >= 0) ::close(fd)`. Other files are dropping their local FileDescriptor classes and write_all and error-text helpers in favour of the shared support/os.hpp, which offers UniqueFd. This spot should use it too, so that every raw descriptor in the project has one owner type.

I wrap the open result in UniqueFd and call reset() right away. That keeps the early close. The close matters because the descriptor must be gone before SQLite opens the file. As the comment above it says, a close later in the connection's life would release POSIX locks and could get the WAL deleted. So I don't let the descriptor live to the end of scope. A failed open (EEXIST, or any other error) still leaves nothing to close, and the result is still ignored, as before. Connection::open then reports any real problem. The support/os.hpp include has to come with this. A test should check that a new file is created with mode 0600 and that an existing file opens normally.